Blazons that divide a field in three are not read. "Per pall", "per pall reversed", "per pile", "point in point" and the tierced forms ("tierced per pale", "tierced in fess", "tierced per bend sinister", bare "tierced") fail at the division word. "Per chevron reversed" is also refused, although "reversed" is a common way of saying "inverted". These divisions should read as treatments with three tinctures, written either "gules, argent and azure" or "gules and argent and azure". Per pile and point in point should also accept just two tinctures. Real arms use these forms, and today they cannot be drawn at all.

At present the treatment reader handles "per" only through `DivisionAt`. That function maps the ordinary after "per" to a `DivisionKind` for pale, fess, bend (with "sinister"), saltire, cross and chevron (with "inverted"). The caller then works out the number of words to skip: two, plus one more for BendSinister or ChevronInverted. Per pall and per pile return nullopt, so the reader fails at the word after "per". "Tierced" and "point in point" are not recognised at all. `ReadLineAndParts` always sizes `out.parts` to two and reads "X and Y". Nothing can hold a third tincture.

The word-count arithmetic is the first thing to fix. Per pall now takes an optional "reversed" or "inverted", so the check on specific kinds after the lookup would keep growing. I'll have `DivisionAt` return the kind together with how many words name it, and the caller simply adds that count. A small `Turned` helper accepts either "inverted" or "reversed" after chevron or pall. The vocabulary also has its own code for pall reversed, which counts as one word, and a code for piles, which I map to `DivisionKind::Pile`.

"Tierced" gets its own branch. Bare "tierced" means per pall. "Tierced per X" and "tierced in X" look up X with the same `DivisionAt` and turn it into its three-part kind through a `Tierced` mapping: pale, fess, bend, bend sinister and chevron get their tierced kinds. Pall, pall reversed and pile are already in three, so they map to themselves. Saltire, cross and chevron inverted have no tierced form, and the reader fails at the division word. "Point in point" is matched as three words, with or without a leading "per", and it comes before the plain "per" branch so that "per point in point" is not looked up as an ordinary. `BeginsDividedTreatment` has to start on these words too. I'll add `BeginsTierced`, which probably needs declaring in the header so other callers can use it.

Parts are chosen by arity. When the division's `DivisionParts` is 3, `ReadLineAndParts` hands off to `ReadThreeParts` instead of the two-part path. I'll confirm that `DivisionParts` gives 3 for every new kind. `ReadThreeParts` reads the first tincture, an optional "and", the second, then a required "and" and the third. The commas of "gules, argent and azure" are already gone by the time the reader sees the words, so "a b and c" and "a and b and c" are both accepted. For pile and point in point, a blazon may give only two tinctures. So if "and" came after the first and no "and" follows the second, I keep two parts and let the painter treat the first as the flanks. Other divisions fail at that position.

Other code has to follow. `ShapeOf` needs pall, pall reversed and piles. Its switch no longer covers every kind, so it needs a default. `FieldParserDraws` must stop claiming the fields in three: it should draw per pall only when the blazon actually says "per", and only divisions in two otherwise. The renderer needs regions and line shifts for the new kinds. Field member building should probably take its treatment from the reader when the reading ends at the cursor.

Tests should cover the following. "per pall reversed", "per pall inverted" and "per chevron reversed" each consume three words. "tierced" alone reads as Pall. "tierced in fess" and "tierced per bend sinister" give the tierced kinds. "tierced per saltire" fails at the division word. "point in point" and "per point in point" both give PointInPoint. Three-part readings work with and without the first "and". "per pile argent and sable" gives two parts, while "per pall argent and sable" fails.